The new uninstall window has to show language-file texts in the same way setup does, converting the file's bytes to UTF-8 before display. Today that conversion is a private helper inside the setup form. The setup main program also repeats it inline when it sets the application display name. Both windows, and the message-box caption, should share one conversion so they cannot drift apart.

Right now the setup main program builds the application display name with QString::fromStdString(TextAsUtf8(engine.WindowName())). The setup form does the same thing through a file-local Shown helper. The uninstall form needs this exact conversion for its caption, headings, buttons and foot text. Copying it a third time would invite mismatches, so I'm moving it into WizardPageArea as FileText. WizardPageArea is already the shared UI piece both wizards use for painting and font size.

Once that exists, main only needs FileText, and its Utf8Text include can go. I keep the display name wired to WindowName, so message boxes still carry the window's caption. The setup form drops Shown and calls FileText too. Separately, its install-progress overrides are moving into a binding that both windows can use.

A test should pin down that non-ASCII bytes in the window name end up identical in the window title and in the application display name.